After an optimisation on a trimmed sheet, the statistics do not agree with what Accept actually gives back to the stock. The reused-waste figures in the grids can count strips of trim, or strips that lie inside a trim, as reusable. As a result, used, reused and thrown-away area do not add up to the sheet area. The saved statistics workbook and the history can then disagree with the offcuts that really return.

Reused should mean exactly the offcuts Accept puts back. Everything else beyond the pieces, trims included, should count as thrown away. This should hold in every grid, the workbook and the history, so reports can be trusted.

The existing acceptance test for a 1000 x 500 glass sheet trimmed by 10 on every edge already checks one thing: the offcut Accept writes back to the stock keeps the trim of the edges it shares with the sheet, and no bare strip of trim returns as stock. It never looks at the statistics. Judging from how the run statistics are built, the reused figure probably comes straight from the plan's wastes. Those include a 960 x 10 strip that lies inside the bottom trim and that Accept rightly refuses to return. So the statistics can call reusable something the stock never sees. The top and left trims, which no waste covers, may fall out of every figure, and then used, reused and disposed stop adding up to the stock total.

The fix belongs in the model. When a sheet is added to the material utilization, it should be told how much of it Accept would give back, and that amount, not the raw wastes, becomes reused. Garbage is then the sheet minus pieces minus that amount. This keeps one definition of "what comes back" shared between Accept and the statistics. Recomputing it separately in the grid code or the workbook writer would let them drift apart again. The model tests will need the new argument, and a plan with no wastes must now report zero reused and all leftover area as garbage.

I want this test to prove the whole chain from the user's side. So I start the run with F9 on the parts grid instead of calling btnStartClick, and I leave Accept until after reading and saving the statistics. From the material statistics grid I read used, reused and disposed. Used must be 6 × 320 × 240, the total must be 1000 × 500, and the three must sum to it. The miscellaneous grid must show the same four figures as the material row. The garbage grid must list the top trim as 1000 × 10 and the left trim as 10 × 490, each once, and its rows must sum to the disposed figure. I parse every figure cell through ParseFraction and FractionToDouble, so fractional text compares as numbers.

Next I save the statistics from the ts2D page through tbSaveDiagrams. The script answers the fPrintStatisticsOptions2D modal with Ok and the save dialog with a statistics.xlsx path in the working directory. I read the book back with platform::readSpreadsheet, which needs its header. A saved cell may be stored as a number or as text, so my reader accepts both. I then look for a "glass" row whose reused and disposed columns equal the grid's figures. I don't fix the row index, since the layout has headers.

Only then do I click Accept. The stock should hold exactly one data row, the returned offcut. The reused grid must list just that offcut, with quantity 1, and the reused figure must equal its length times width. The history must also agree: after loading the 2D history XML there should be one entry, and its garbage_waste must equal the disposed figure.

Edge cases to keep in mind: the minimum usable width is set to 0 here, so nothing is discarded for size alone. The plan may split the corner either way, and the offcut's dimensions are read from the stock rather than assumed. I compare with exact equality, which relies on the fractions converting cleanly for these integer dimensions.